The test fixture for the main window has fallen behind the application. The program now runs a live copy as a session that owns the window, the lock, the receiver and the road from datagram to log. A history copy is still a bare window. The fixture still builds a lone window, calls its old load and looks up the receiver as a child of the window, so the form tests cannot exercise live intake the way the program does. The fixture should build live and history copies the way the program does, so that the existing form and intake tests keep working on the new structure.

Today the fixture fills in a MainWindowConfig, sets historyMode on it and keeps the window in a std::unique_ptr<MainWindow>. start() expects form->load() to return MainWindow::LoadResult::Running. receiver() finds the Receiver with findChild on the window. send() builds a vector of Datagram and emits datagramsReceived on that receiver so the window's slot runs. All of this assumes the window owns the receiver and decides about the lock itself. Under the new split a LiveSession holds the window, the lock, the receiver and the pipeline, and its start(Profile) is what takes the lock and loads. MainWindow::load now takes a Profile.

The fixture has to hold one of two things: a live session, whose window it reaches through session->window(), or a plain history MainWindow. Tests write form->something and form.get() everywhere, and I don't want to touch every call site. So I'll give the fixture a small handle that keeps a unique_ptr<LiveSession> and a unique_ptr<MainWindow>. Its get(), operator-> and operator* return whichever window exists, and session() returns the session or null. live(config) and history(config) each reset() first, so there is never more than one copy alive. Another option is to keep a MainWindow pointer next to a session owner. That splits ownership across two fields and makes teardown order easy to get wrong. Keeping it inside one handle keeps ~FormFixture's form.reset() meaningful.

windowConfig() now returns a LiveSessionConfig. The alerts field becomes popup. roadThread is set to false so the pipeline runs on the test's thread and a batch is in the tables as soon as take() returns. That ordering is what send() and settle() rely on. In history mode the constructor builds the window straight from a MainWindowConfig with history set to true, the profile path, the log path, the boxes and a null process seam, then returns early, because a history copy has no lock, port or sounds.

Loading has to read the configuration the way the program does. profile() parses ProfileStore(configPath()).content() through Profile::parse. load() calls session->start(profile()) for a live copy and form->load(profile()) for a history copy, returning true in the history case. start() then verifies load() instead of comparing against LoadResult::Running. send() builds a vector of RawMessage and hands it to form.session()->take() rather than emitting a signal on the receiver. receiver() becomes &form.session()->receiver(). Both of these now assume a live fixture. A history-mode test that calls send() or receiver() would dereference a null session. The intake test that looped over history copies to check that nothing was handed on is already being rewritten to cover only the live case, so that should be fine. Any other history test that sends probably still needs a look.

Other users follow. The live-window helper in the intake tests now uses the handle and starts the session with f.profile(). The latency measurement program builds a LiveSession with roadThread off and connects to session.receiver(). A new header list brings in app/live_session.h, core/profile.h and ui/profile_store.h.

As for tests, the existing form tests should pass unchanged through the handle. That covers live start, a second copy refused while the lock is held, and history loading. The forwarder test should pin that the sink receives each batch with the right level, application and sender only after the log file already holds the lines. That confirms the road's order even with everything on one thread.